The board simulator can only stand in for one board per run, so the tool's new continuous-write loop cannot be exercised end to end. The simulator should play several boards in sequence, each with its own target id and update verdict, with each one logged.

In Simulator::OnFrame each frame goes to m_board.Handle, and the answer then drives the trigger. That means OTA mode left on restart, OTA mode entered, and station joined. Nothing tells the trigger that a different board has taken the place of the old one. The board model will probably report a switch through an optional nextBoard in the answer. It carries the new target id and the verdict string, which may be empty, and the simulator has to act on it. When it is set I pass the verdict to m_trigger->SetVerdict so the fake OTA result matches the new board. I also log the id as four hex digits and the verdict, or "none" when it is empty, so a test run shows which board is live.

The switch is checked after the restart handling and before the OTA-entered check, so the same answer can report both. Command-line parsing of the board list comes along with it. Using the OTA service together with explicit verdicts is refused there, since the transfer then sets the verdict. A test should confirm that a second board with its own id is seen and gets its own verdict.